The item editor and the item writer each carry their own private copy of the same small XML helpers. One walks a node's child elements with a given name, in document order. The other checks whether a node is an element of that name. The copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared version of the child walk that both places use. The template-field lookup in the item editor must keep returning the same fields in the same order as it does now.

Today the editor's anonymous namespace defines isElement, which checks that the node type is "element" and that the name matches. It also defines forEachChild, which starts at GetNode(0), follows GetNextSibling and calls the visitor for each matching element. GetTemplateFields uses forEachChild throughout. It finds the first "item" whose "type" value equals the requested type; the !base.IsValid() guard keeps the first match. It then collects "property" children. Without headerFields, it takes the properties under each "part" with an empty set name. Otherwise it takes the direct properties of each "header" first, then the properties of each "set" under each header, tagged with the set's "name". The item writer has the same isElement and forEachChild, plus a firstChild, all in its own anonymous namespace.

This needs a single shared implementation. I plan to replace the local helpers with toviForEachChild, included from toviItemXml.h, and delete isElement and forEachChild here. I keep fieldOf local because only this file uses it. I considered leaving the copies and only documenting them, but that does not stop them drifting, and the writer is changing now anyway. The writer should probably move to the same header in the same pass, including whatever replaces its firstChild.

The call sites keep their structure, so the output order does not change. All header properties still come before any set properties, because the two header walks stay as separate passes instead of being merged into one loop. Merging them would interleave header and set fields when there are several headers. The shared helper has to keep the old rules exactly: only element nodes, an exact name match, and document order. If it also accepted other node kinds or matched names loosely, text or comment nodes could start to produce fields. I still need to check its definition to confirm this.

A test should build a template document with two items of the same type and check that only the first is used. It should check the property order across several parts, and across headers followed by their sets, with the correct set names. It should check that comments and text between elements are skipped. And it should check that an unknown type returns an empty list.